The output format catalogue only offers the 76 classic formats on four chooser tabs. There is no HEVC, AV1, VP9, Opus or ALAC output. A fifth tab of newer, more efficient formats is wanted so users can get smaller files and Apple-compatible HEVC and lossless audio. The `formats` command should list these new entries too.

Today the `formats` CLI test expects exactly 76 lines. The first is 500 .mpg, line 22 is 100 .avi, and the last is 209 .amr. Once the catalogue gains a fifth tab with ids 600 through 606, the command prints those seven entries after the existing ones, in tab order. That makes 83 lines. The test then still has to pin 209 .amr at index 75, so I can see that nothing before it moved.

I'll express the new count as 76 + 7 so that the split between the old and new sets stays readable. I'll also check the boundaries explicitly. Line 76 should be the HEVC MP4 entry with the Apple-compatible caption, and the last line should be 606 .m4a, the ALAC audio format. The catalogue tests, the chooser window tabs and the quality-scale confirmation tests all change alongside this, so this test only needs to check what the listing prints. The `formats 4` PSP query should be unaffected and stays as it is.